Several source files each carry their own private copy of the same small file-system helpers: path canonicalising, trimming, listing folder entries, reading the current folder and checking writability. The copies drift apart and duplicate error handling. They should be gathered in one shared place, and callers in this settings file and elsewhere should use them. Behaviour must not change.

This file has a private Canonical helper. It runs std::filesystem::absolute and then weakly_canonical on the path, and it hands back the input unchanged if either step sets the error code. SelectTestRoot uses it on HOME, and SetTestFolder uses it to set TestRoot, from which TestDrive is derived with MountPointOf. Other files keep their own copies of trimming, folder listing and current-path helpers. A shared file-facts header is becoming the single home for these. So I delete Canonical here and call the shared ResolvedPath instead, rather than keeping a local wrapper that would duplicate it.

The point to check is that ResolvedPath really keeps Canonical's fallback. When resolution fails it should return the original string, not an empty one. Otherwise MountPointOf would get an empty TestRoot, and SetTestFolder would pick the wrong drive. A relative folder should still come out absolute. A path whose tail does not exist should still resolve as far as it can. Tests should cover a relative folder, a symlinked HOME, and a path that does not exist, and compare each result with what Canonical gave before.